The test helpers describe a synthetic BMP or PNG file with structs named "Spec", and their writers take a parameter named `spec`. In a test suite, "spec" reads like the expected result or the test specification. These structs are neither. They hold the header fields and samples that are written into the file, while the expected pixels are worked out separately. That makes the PNG and BMP tests, the load tests and the fuzz seed generator harder to read. I want these types and parameters to be named for what they hold, the layout of the file as written, with no change in behaviour.

The shared test header declares two structs. The BMP one holds header fields such as width, height, bits, compression, reserved words, palette, pixel data and an optional pixel offset. The PNG one holds width, height, colour type, bit depth, samples, an interlace flag and a compression level. `bmp_bytes` and `png_bytes` turn them into file bytes, and `pack_row` packs PNG rows, each taking a `const ...Spec& spec`. In the PNG decoder tests, `pattern_samples`, `expected_pixel` and `make_spec` all take or return a `PngSpec`. The same types are used in the image-load tests and in the code that writes fuzz seeds.

The problem is only the name. `expected_pixel` computes what libpng's transformations should give for a position, and its comment says "for (x, y) of spec". That wording suggests the struct is the expectation, when it is really the input file description. A reader going through a test like `SixteenBitRgbaIsStrippedToItsHighBytes` has to work out that `s.samples` are the raw values written at the file's bit depth, not the pixels the decoder is meant to return. The header comments already say "A BMP file: header fields as they are to be written" and "A PNG image: samples row by row". The type name should say the same thing.

I could leave the names and write more comments, but the confusing word appears at every declaration site, and comments next to the struct do not help there. Wrapping the helpers in a namespace would not fix the word either. So I rename the two structs to `BmpLayout` and `PngLayout`. I also rename the parameters of `bmp_bytes`, `png_bytes` and `pack_row` from `spec` to `layout`, and fix the doc comments that said "described by spec". In this test file I change the parameter and return types of `pattern_samples`, `expected_pixel` and `make_spec`, plus the locals in each test. I keep the helper name `make_spec` and its local variable `s` as they are, so this stays a plain type rename. The helper's name may be worth a later pass.

This is a pure rename, so the edge cases are about completeness, not behaviour. Any place still naming the old types fails to compile, and that is the check I want. The struct fields, their defaults and the byte-writing logic stay exactly as they are. This includes how `pixel_offset` of -1 means "right after the palette", the 54-byte minimum header, and the palette write order. I must make sure each edit touches only identifiers, and that the `spec.` to `layout.` replacements inside `bmp_bytes` and `pack_row` map one to one.

Besides this file and the header, I need to update the helper implementation, the seed generator's `bmp_seeds` and `png_seeds`, and the image-load tests. Those tests build reserved-field, oversized, negative-height, empty and truncated files from these structs. A search for the old names across the project should come back empty afterwards, including comments.

No new test is needed, because no behaviour changes. The existing tests pin it down: the colour-type depth table, one-bit grey, sixteen-bit stripping, interlaced against plain, bottom-up row order, damaged files and the truncated-data case. They should build and pass unchanged, and the fuzz seeds should come out byte for byte the same as before.